The settings object's application-wide block is reached as `App` while everything else around it, such as the `settings` and `state` objects, uses lower-case member names. The member is being renamed to `app`, and the test code still uses the old name. As a result, the balloon window tests, along with the balloon behaviour, settings file and cycle balloon tests, will not compile. Every use of the old name in these tests should move to the new one, and the tests should keep checking exactly what they check today, so the suite stays green through the rename.

The balloon window test fixture sets up its world through `settings.App`. The constructor fills in Sound, Sound2, FontName and AlphaLevel, and the individual tests set BackColor, ForeColor, Anime, LeftButton, RightButton, MailDialog, Kankaku, DblTime, DblTimeFG, Schedule, Trans and FontName before calling Show. One test also reads the member back: the click-action table compares `settings.App.MailDialog` with the expected `mailDialogAfter`.

The need comes from the `Settings` type. Its application block is being renamed from `App` to `app` to match the lower-case member style used elsewhere, so every spelling of the old name stops compiling. The rename is mechanical. I read the block through its new member name and leave the field names inside it as they are: Sound, FontName, MailDialog and so on keep their current capitalisation. `AppSettings` keeps its type name too, which the settings file test relies on when it binds `AppSettings& p = s.app`. Those fields probably mirror the ini keys, and renaming them would be a much wider change than this one.

I considered keeping a reference member or accessor named `App` beside the new `app`, so that the tests could stay untouched. I don't want that. It leaves two spellings for one thing, and the old one would never go away. A compile error at each stale use is the better guide. `Account(i)` is a different case: it is a member function, not the block being renamed, so calls like `settings.Account(1).MailerPath` stay exactly as they are.

The other places to cover are the rest of the suite. The balloon behaviour fixture sets Sound, Sound2, MostTopFukidasi, Trans, AlphaLevel, Schedule, DblTimeFG and the button fields. The settings file test reads `s.App.Left` to pass the window's left position to `Ini_Write`, and compares loaded values such as OpenPassWord, msgNoMail, Kankaku, Port and colours. The cycle balloon test goes through `form_->settings.App`. Production code that reads the block, such as the form, the balloon and the ini reader and writer, probably needs the same rename, and I'll let the compiler find every site rather than trust a search alone. Comments and strings that mention the section name should be checked separately, because the compiler won't flag them.

There are a few edge cases. The ini file's own section and key names, like `[UserData]` and `kankaku`, must not change. The settings file test pins the saved bytes, including `kankaku=3` under `[UserData]`, so a rename that leaked into the file format would show up there. In the click-action test, the same member is both written and read back through `settings.app.MailDialog`, so both uses have to move together. I also need to keep the scrolling, tail and colour tests' RGB values and Anime settings exactly as they are, so that the painted-pixel checks still mean the same thing.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole suite compiles and passes unchanged. That includes the round trip in EveryFieldSurvivesASaveAndALoad, the password-length test with its `kMaxProfileValueBytes` truncation, and the balloon window tests for click actions, display time and transparency. If any of them changes outcome, the rename has touched more than a name.